The magnitude sort for doubles carries its own complete least-significant-digit radix sort, with its own histograms, digit size, pass skipping and buffer swapping. Sorting logic like this should live in one place, so that fixes and tuning apply everywhere and this header stays a thin, easy-to-review wrapper around the key function. The element count also doesn't match the code: it is taken as size_t while every counter and offset is 32-bit. The sort must keep its exact current result: stable, bit-for-bit the same as a stable comparison sort by magnitude, including signed zeros and NaNs.

Today SortByMagnitude builds every histogram in a single read of the keys, using 11-bit digits over the 64-bit MagnitudeKey. That gives (64 + 10) / 11 passes. Each pass is stable, and a pass is skipped when one bucket holds all n keys. The sort swaps between values and scratch and copies back with memcpy if the result ends up in scratch. The counts and offsets are uint32_t, but n is size_t. The comparison count[...] == n and the offsets therefore quietly assume n fits in 32 bits. I want the function to reduce to supplying detail::MagnitudeKey to the shared radix sort in containers/RadixSort.h and copying back only when the returned buffer is not values.

I make n a uint32_t rather than keeping size_t and narrowing inside, so the 32-bit limit shows in the signature and is the caller's to respect. In the copy-back I widen n to size_t before multiplying by sizeof(double). I still need to confirm that RadixSort is stable, handles n == 0 without touching the buffers, and returns whichever of the two buffers holds the result. Its exact contract needs a careful read; if any of these differ, the magnitude order or the tie order breaks.

Callers have to follow. ComputeVolume's termCount and its summing loop become uint32_t, which fits because they are bounded by a uint32_t triangleCount. The tests need explicit casts at the call sites. Behaviour must not change, so the existing tests are what pin it down: a bit-for-bit match with std::stable_sort under MagnitudeLess over random rounds, and the tie test where -0.0 comes before 0.0 and equal magnitudes of both signs keep their input order. Cases worth adding or keeping are n == 0, a single element, and inputs where every key shares a digit, so the skipped passes are still covered.